On the activity detail page, the "load more" footer should page only the list that is actually on screen. When the likers tab is showing, it should fetch the next page of likers rather than comments. When no list is showing, it should do nothing: no request and no error overlay. That covers the moment the item itself is still loading, and a page whose body failed to load, which shows no tabs or lists. Today the footer can fire a request that does not match what the user sees. We also want a regression test that pins this behaviour down.

The detail page tracks which list is on screen in `currentListType`. After the item loads it becomes 1 for comments. Tapping `likeListButton` makes it 2 for likers. While the item is still out, or when the body has failed, it should stay 0. The footer is a single control on `tableView` that serves both lists. I suspect its handler does not consult `currentListType` strictly enough. It may always page comments, or it may build a request from a path that is still empty before the item arrives. An empty path would likely show up as a failure message in `VQProgressHUD`.

The rule I want is simple. The footer dispatches on the list on show and returns early when there is none. Another option would be to hide or disable the footer whenever no list exists. But then every place that changes the list state has to keep the footer's visibility in step, and there are several such places: item arrival, tab taps, and body failure. A guard at the one place where the load starts is harder to get wrong. It also matches the behaviour the test states: pulling the footer simply asks for nothing.

The edge cases follow the page's lifecycle. The first is before the item answers. I hold "Activities/Detail", pull the footer and pump the main run loop. There should be no "Activities/CmtList" request, and `VQProgressHUD::currentStatus()` should stay empty, which shows nothing went to an empty path. The second is with likers on show. I answer "Activities/PraiseList" with ten rows, tap the likers button and pull the footer. The comment request count must not move. There must be exactly two praise requests, and the last one must carry `page_index` "2". The third is the failed body. I make "Activities/WebDetail" return a truncated body. Attachments are requested once the body finishes or fails, so I wait for "Activities/ActAffix" before checking anything. The HUD should read "网页加载失败" and the web view's height should be 0.

In the failed-body state I also want to confirm that the rest of the page agrees no list exists. `currentListType` stays 0, `commentHeader` stays hidden, and `bottomToolViewSpaceConstraint` stays negative, which keeps the toolbar out of view. Pulling the footer there must produce no comment request. These checks guard against the footer guard passing only because some other state was left half-set.

The test needs `base::RunLoop` so the pre-item case can be flushed without settling. Settling would wait on the held request. The existing fixture helpers (`hold`, `releaseHeld`, `loaded`, `loadMore`, `open`, `lastField`) should cover the rest. I clear the server's recorded requests before reopening for the failure case, so the zero-count assertion refers only to that page.